A hand-edited or damaged settings store can hold numbers the Preferences sheet would never accept. An undo ring size of a million, for example, makes the exit look after that many snapshot numbers, and the sheet then opens on values its own OK refuses. Settings writes also fail without any sign when the disk is full or the store is read-only. When the undo step number is not saved that way, the user is never told that a crash restore will bring back an older ensemble. Stored numbers should be read within the range the dialog allows, any nonzero check box value should count as on, and a failed write should be reported to the caller.

Today ReadSettingInt returns whatever sits in the store, and KUndo casts it straight to int32_t for enabled_ and max_. A value like 100000, or uint32_t(-5) read back as -5, gets through unchanged. I want two small readers on top of it. One clamps the value to low ... high, returning the nearest bound and falling back to the default when the value is missing. The other maps any nonzero value to 1. I prefer this to checking at each call site, because the settings interface is where other readers will look for it. WriteSettingInt and WriteSettingStr should return bool. Save can learn when the write fails, because platform::ReplaceFileContent can report it. With no key open, a write stays dropped on purpose and counts as done. WriteSettingPnt and WriteSettingArea keep returning void.

In KUndo::AddStep, a failed write of UndoNo should show a message once and stay quiet until a later write succeeds. The step itself still stands, since its snapshot is already written. The test should store out-of-range values for the undo count, processor usage and the enabled flag, including zero and values that wrap to negative. It should then check that the sheet shows the clamped numbers, that OK closes the sheet without a message box, and that the exit writes the clamped values back.